In the x11 helpers, the code that reads CARDINAL properties and the code that reads WINDOW list properties are near-identical copies. Both call XGetWindowProperty, check the type and 32-bit format, copy the items and free the buffer. The only differences are the expected type and the read limit: 1024 items for CARDINAL, 4096 for WINDOW. Fold them into one shared reader so later fixes land in one place, and give both property kinds the same read limit.

Right now CardinalProperty and WindowListProperty each contain a full copy of the same property-reading sequence. Each declares type, format, count, after and data, calls XGetWindowProperty with False for delete, and copies the items only when the returned type matches and the format is 32. Xlib hands those items back as long, so that is how they are copied, and the data is freed afterwards. The copies differ only in the requested atom (XA_CARDINAL or XA_WINDOW) and the length argument (1024 or 4096). That duplication is the problem: any fix to one copy can be missed in the other, and the two limits have already drifted apart.

My plan is a single static helper that takes the expected item type as a parameter and checks the returned type against that parameter. It will always pass 4096, the larger of the two current values, so CARDINAL reads are no longer capped lower than window lists. I'll keep CardinalProperty and WindowListProperty as one-line wrappers inside the anonymous namespace, so their callers need no changes. The helper's comment should say it returns empty when the property is missing or has a different type, which matches the current behaviour.

Edge cases stay as they are: a failed call, a type mismatch or a format other than 32 still gives an empty vector, and data is freed whenever it is non-null. A test should confirm that a WINDOW property read through CardinalProperty comes back empty, and the reverse. It should also confirm that a CARDINAL list longer than 1024 items is now returned beyond the old cap.